When a book (an EPUB or similar document) is saved as an audiobook, the files carry no author and no cover picture. The document's reader already knows both. The exported audiobook should keep the author and the cover, so players show them like any other audiobook.

Today ReadDocumentText fills a TOpenedDocument with the text, the chapters, the title, whether the format is writable, and the parts. The reader's result.Info also holds an Author and a Cover, but nothing carries them forward. Open1Click then calls LoadDocumentText and forgets the document's metadata. So when "Save as audio" builds tags later, it has no author or cover to write. I add Author and Cover to TOpenedDocument and copy them from result.Info. After LoadDocumentText, I call a small RememberBook(doc) that keeps the title, author and cover in the window's book record. The instance-started open path needs the same call.

I keep these values on the window rather than reading the file again at export time. The text may have been edited since it was opened, and the file may be gone or may be in parts. A book with no cover stays an empty QByteArray. Only JPEG or PNG bytes get written, and CoverMimeType decides that. The tests should open a book with a title, author and cover, save it as M4B or per chapter, and check the tags. They should also check that the chapter choice is offered only when the book has chapters.